Opening a large measurement file, around a million records, into a data view is too slow, and I want to profile just that. The benchmark program cannot do it today. It only runs its full set of cases, or the live case, or the fresh-process memory part, so any profile gets cluttered by everything else. I want a way to run the benchmark that opens the sample file once into a visible view and does nothing else.

The benchmark's main function already handles "live [N]" and "memory FILE". Otherwise it writes the sample file million.kvd into its directory and runs every case one after another. Under a profiler, the open then sits among repaints, live appends and memory measurements. I'm about to speed up the open path: finding line ends and ASCII runs several bytes at a time, a single comma pass per line, and reserving point rows. For that I need a run that contains only the open. I'll add an "open" argument, checked after "memory", that writes the sample file with writeSampleFile and returns 1 if that fails. It then creates a TfrmDataView, sizes it to 1200x700 and shows it. It processes events once before starting the Stopwatch, so setting up the window is not counted. It then calls OpenData and processes events again, so the layout and paint that follow the open are counted too.

I'll print the record count, wall and CPU milliseconds, and a marker when OpenData reports failure. I'll delete the view and return nonzero on failure so a script can tell. The header comment listing the arguments needs the new mode as well. This mode isn't a test. Correctness of the faster scanning belongs in unit tests that place line ends and non-ASCII bytes at every position within an eight-byte step.